A product title with a price alert currently has a bell emoji glued onto the front of its text, so the drawn text is no longer the title itself. The bell should be drawn beside the title in its own colour, with the title text left as it is.

Right now the delegate's initStyleOption puts "🔔" in front of option.text for any title that appears in the map passed to SetAlerts. The header comment says the title cell "starts with a bell", and the test reads option.text and expects "🔔A". Because the bell is part of the text, whatever relies on that text sees the bell too. It also cannot have its own colour, since it shares the cell's text colour. I want initStyleOption to give back only the title after the arrow, in the colour of its mark. I will override paint so it draws the bell on its own, in a new kBell colour, and then the plain text.

Once the bell is no longer in option.text, the test has nothing left to look for. So I am adding a public AlertMarked(index) that gives the answer paint uses: the cell is a title and its GBK title is in the alerts. The test should cover the bell following the row. After DeleteProductRow, row 0 shows B and AlertMarked must be false. After UndoDelete, A is back and the bell returns. That works because the lookup is keyed by title, not by row. I also need to check that paint handles a cell that has both an arrow mark and a bell.